Adding files cannot produce a multi-part archive today. Asking for spanning makes the add fail at once with message 126. Adding to an archive that is already a loaded multi-part set, and extracting from one, also do not work. Users want the add command's `-s SIZE` option (zip -s style part names, or numbered names with `-N`) to write a real set. An existing set should stay a set after files are added to it. Extraction should read sets directly. A new `ARCHIVE.exe` should become a self-extracting program. A failed add should leave no empty .exe behind.

Right now `Add` throws `EZipArchiver(ZA_CODE(126))` as soon as `WriteOptions()` contains `zwoDiskSpan`, before the engine is even acquired. `ArchiveName` is set to `ZipFileName()` just after the job is built, so the engine always works on the one archive path. `Extract` does the same: it sets `ArchiveName` and acquires. Neither knows anything about sets or about a new .exe target.

My plan is to keep the engine working on a single file and handle sets around it. For a spanned add, or any add to a set (`ArchiveIsSet()`), `ArchiveName` points at a temporary archive. That archive is a copy of the old one when it has entries. After a successful job it is written out as the set under `ZipFileName()`, and old parts the new set did not replace are removed. For extraction, the set is joined into a temporary archive first. Teaching the engine to span itself would touch far more code, and the join and split steps can be tested on their own.

Because the preparation rewrites `ArchiveName`, I assign `ArchiveName = ZipFileName()` inside the acquire block, ahead of the preparation, rather than just after building the job. In the non-spanning branch I ask whether a new SFX was written. An .exe target with spanning still raises 126, now from the preparation step. The `cleanup` lambda must remove the temporary archive. It must also delete a freshly written SFX when `added <= 0`, which covers both an exception and zero files added, so I track `newSFX` and `added`. I write the set only when `SuccessCount() > 0`. In `Extract`, the temporary archive is removed if `Acquire` fails and again after the job. I still need to check that every exit from `Add` runs `cleanup`.

Tests should pin down several cases:
- A spanned add yields parts that reload with all entries, in both naming schemes.
- Adding to an existing set keeps it a set and drops surplus old parts.
- Rewriting a set without `-s` keeps its naming.
- Extracting from a set works.
- A failed add to a new .exe leaves no file.
- Spanning to an .exe reports 126.
- No temporary archives remain afterwards.